The transfer syntax's codec is worked out only inside the stream-checking code, where nothing else can reach it. The decoding and preview code therefore keeps separate syntax tests that can drift apart. Callers outside the stream checks need one shared answer to which codec a transfer syntax uses, with None for native data and for formats that are not decoded.

At present the stream-check source keeps the codec enum and `codecOf` in an anonymous namespace. `CheckCodecStreams` and `CheckCodedDataComplete` use it to map a transfer syntax to Jpeg, JpegLs, Jpeg2000, Rle or None. Elsewhere, pixel decoding now decides for itself: it asks gdcm codecs via `CanDecode`, and the decoder has its own `IsJpeg2000` list. Both are being replaced by in-house decoding, so that code needs the same mapping the checks use. Sharing it is better than copying the UID tests a second time.

I am moving the enum into this header with `std::uint8_t` as its underlying type, so `<cstdint>` is needed. The function is renamed to `CodecOf` to match the exported naming, and it goes outside the anonymous namespace in the source. Its two internal callers have to follow the rename. The header comment should say that None covers both native data and encapsulated formats we do not decode. A test should pin down that the RLE UID gives Rle, each JPEG family UID gives its codec, and an unknown 1.2.840.10008.1.2.4.x UID or a native syntax gives None.